Today, when a run is interrupted with Ctrl-C or SIGTERM, a report that was already there is silently replaced by a partial one. The console also says nothing about what happened. Interrupting a run should keep any earlier full report intact and put the finished sections beside it. It should tell the user where they went and exit with the shell's usual status for the signal.

Right now the handler for SIGHUP, SIGINT, SIGTERM and SIGABRT treats every stopping signal alike. It renames each pending temporary file over the report's name, then restores the default action and re-raises the signal. For a deliberate interruption this is wrong in two ways. A complete older report is lost to a fragment, and the user gets no word about where the partial output is. I'll record at open time, by calling stat on the name, whether a report already exists. From that I store an interrupted path per report: the report's own name, or name.partial when one existed. For SIGINT and SIGTERM the handler renames the temporary file to that path and prints a line on stdout. It uses only rename, write and _exit so it stays async-signal-safe, and it ends with 128 plus the signal number, which gives 130 or 143. SIGHUP and SIGABRT keep the old behaviour. The new path also has to be freed in replace.

The header comment has to describe the split. Tests should run SIGINT and SIGTERM with and without an older report, and SIGHUP with one. They should check which file holds the flushed text and that the older report is unchanged. They should also check the exact folder contents, the exit status or terminating signal, and the console line. After a hang-up the console should be empty.